Each settings tree (furnel, qorb, mervane and others) keeps its own copy of the same code for finding the flag bound to a setting key and for checking whether that flag was given on the command line. The copies can drift apart. This lookup should live once, in the shared CLI settings code, so every tree resolves flags the same way.

Today declare_settings returns a bare vector of Flag pointers, one per table row. Each Settings class stores that vector and writes its own flag(key), which scans its table by index to match the key. The furnel tree also writes its own given_flag(key), which returns the flag only when changed() is true. The code is the same in every copy, and each copy depends on the vector lining up with the caller's table. So I'll have declare_settings return a small object that keeps a pointer to the table it was built from next to the flags. Its flag(key) and given(key) then always index against the right table. With no table, as in a default-constructed member before add_flags runs, both return nullptr.

I could have kept the vector and added free helper functions that take the table as well. But that still leaves the caller to pair the right table with the right vector, which is the coupling I want to remove. The pointers become const, since callers only read them.

The qorb and furnel headers and sources then drop their private helpers and call flags_.flag or flags_.given. Mervane and any other caller of declare_settings probably need a look as well. Tests should check three things: flag returns the declared flag for a known key and nullptr for an unknown one, given returns the flag only once it is set on the command line, and both return nullptr before declaration.